Print code that needs to know whether a virtual printer is configured gets it in loose forms: an optional SanalYazici in one function, a bare bool in another. Callers have to pull the virtual printer out and pass it in separately. These functions should read it from the host context that print actions already have, so every caller checks it the same way.

Today `on_baski_key` takes the selected printer and an optional `SanalYazici` and returns "sanal" when the virtual printer is set. Otherwise it returns the selected printer's name, otherwise nothing. `selected_windows_printer` asks a similar question through a `bool sanal_var`. The print actions already hold a `HostContext&` whose `sanal_yazici` answers it, so each caller unpacks that field by hand. I'd rather pass the context itself. It keeps call sites short, avoids two different shapes for one fact, and matches how `choose_print_target` and `list_windows_printers` already take the context. The alternative of keeping the separate parameter would leave callers free to pass something other than the context's own virtual printer.

The header switches its include from `sanal_yazici.hpp` to `host_context.hpp`, and the parameter order becomes context first, selected printer second. The precedence stays the same: virtual printer, then selected name, then none. Every caller, such as the local print path, needs updating. A test should pin that precedence, including the case where a virtual printer wins over a selected printer.